Two test files each carry an identical private helper that clears a line edit and types text into it. Non-ASCII characters such as Chinese are sent as text-carrying key events. The copies can drift apart, and new tests would have to paste a third one. The typing behaviour should be defined once and shared by every widget test.

Both test files define a `typeInto(QLineEdit*, const QString&)` in an anonymous namespace. It focuses the box, selects everything and clicks Delete to clear it. Then it walks the string, sending `QTest::keyClick` for characters below 128. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which mimics how an input method delivers Chinese. The bodies are identical, so a fix to one, such as handling surrogate pairs or clearing differently, would silently miss the other.

I'll move the function into a shared testing header under `platform/testing`, in `lm::testing`, and keep the call sites unchanged with a `using lm::testing::typeInto;` in each anonymous namespace. The behaviour must stay exactly the same, including the below-128 cutoff. The new header and its implementation, plus build wiring for the test targets, still need adding. Existing tests that type Chinese into combos and edits should pass unchanged.